A client drops the connection when a server withdraws a tagged node that carries announce data and later announces it again. This happens, for example, when the node is made private and then public. The client still holds that node, but it cannot pass the announce data by, so it logs an error and disconnects. The client should instead find its node and link it again, and it should not ask the application for it a second time. Any dynamic nodes announced after it in the same packets must still be read correctly. Separately, a negative connection relevance should be kept as given and should not withdraw the node.

When an announcement names a by-tag node, `findAnnounced` looks the node up with `nodeByTag`. If the node already exists here and the announcement carries announce data, the code logs that the data "cannot be passed by for a node that exists here" and returns null, which ends the connection. The reason is in the comment it carries: announce data travels without its length. Only the request handler knows how much of the packet belongs to it, and a node that is already present never reaches `onTagNodeRequest`. Until now that was an edge case. But withdrawing a node and announcing it again is an ordinary flow, and it kills the connection whenever the node has announce data.

One fix would be to put a length prefix on announce data. That changes the wire format for every announcement just to serve this one case. Another would be to call the request handler again. That invites the application to create or look up the node a second time, and to consume data it has already handled. What I plan instead is to measure the data once, at the point where it is first read. Around the `onTagNodeRequest` call I take `readPosition` before and after, and store the difference on the node as `announceBitsRead` when the handler produced a node and there was announce data. A later announcement of the same node hands the node, its name, tag and stream to `passAnnounceData`. That function should skip exactly that many bits and return the node, or return null when it cannot, for instance while the count is still -1 because no handler ever read data for this node. Returning null keeps the existing disconnect path for that case. This relies on the server sending the same announce data each time. The test assumes that, and nothing else is possible anyway, since the length is never on the wire.

To support this, `readPosition` has to stop being a file-local helper in the node code and be declared where the connection code can call it. The handler may also read zero bits, and 0 has to remain distinct from -1.

The tests need fixtures that can create tagged controls. The base fixture gets a virtual `makeControl`. The announce-data suite's hand-written `SetUp` then becomes a small `TaggedNodes` fixture that overrides it, and `AnnounceData` derives from that.

The main test registers a tagged node with a 32-bit announce value and waits until the client's copy matches. It then runs three rounds of the following. It makes the node private and waits for the relevant-connection count to fall to 0. It adds a dynamic thing so that an entry follows in the same packets, changes the original's state, and makes it public again. Finally it waits for a count of 1, a matching state, and convergence. At the end it checks three things: `tagNode` was requested exactly once, the announce value is still the one from the first read, and neither side logged `closed`. If the skip used the wrong bit count, the dynamic nodes behind the tagged one would decode wrongly and convergence would fail.

A second test covers negative relevance. It sets a connection-specific relevance of -1 and runs for a while. It then checks that the proxy is still on the client. Next it sets the relevance back to 1, changes the state, and expects convergence with only one announcement ever received. This fixes down that a negative value is kept as given rather than treated as a withdrawal. I still need to check what the relevance code currently does with negative values to be sure this test passes as intended.